The test harness that replays events against the game window checks that clicks don't alter the game in some situations. However, a direct click on a player's own card is never checked to confirm it only selected that card. The harness should flag any such click that leaves a different card selected or changes the card state, so selection regressions get caught.

Right now, after each replayed event, the checker compares an Istantanea snapshot taken before (prima) with one taken after. It reports "changed the game" for certain clicks, and reports a focus event that changes the game when no boxes were seen. For a Tipo::Click on a target named like "user(N...)" there is no stronger check. Such a click could play or discard a card instead of selecting it, or select the wrong index, and nothing would complain. I'll add a check for clicks while diretto_ is set and nota_ is empty. It takes the index from the single character after "user(", so it only handles indices 0–9. It then requires s.currentindex to equal that index and prima.carte to equal s.StatoCarte.

I limit this to the diretto_ and empty-nota_ case because other modes probably give clicks other legitimate effects. A test should replay a click on a user card and expect no error. It should also cover a click that plays the card, which should produce "did not just select it".